Two processes working on the same settings can act on the same mailbox at the same moment. One might be the window and the other the command line, or two windows. Each scans, deletes and writes its journal and last-scan record with no regard for the other, so their files and the server's state can end up inconsistent. An action should wait a short time for the other run to finish and then go on. If the other run is still busy at the end of the wait, the action should be refused with a clear message.

Today MailboxActions guards only against re-entry within its own process. The RunGuard refuses an action started while another one waits on the network, with the kActionRunning text. Nothing stops a second process on the same settings from scanning or deleting alongside it. The fix has to reach across processes, so I'll use a lock file placed beside the settings file, with its extension replaced by ".VERROU". It is taken for the length of each action through a shared Begin step that runs after the RunGuard check. I prefer this to a single lock for the object's whole life. The window stays open long after its actions finish, and a permanent lock would shut the command line out entirely. For the command line, a HoldLock that lasts the rest of the object's life covers its record of the last scan as well.

Waiting must not freeze the window, so the wait loop pumps messages through the anti-freeze when one is in effect. This means a user can start another action during the wait, and the RunGuard still refuses it. A read-only folder where no lock file can be created cannot hold a second run's files either, so in that case the action goes on unguarded rather than being refused. Refuse gains a fault so that callers can tell Busy from Server. The command line will map these to exit codes. Preview's empty-message refusal becomes a Server fault.

The test needs to pin down both sides of the wait. I'll hold the lock from the fixture's directory and set a 100 ms wait. The scan should then be refused with a Busy fault and the new locked-mailbox message. Next I'll restore the default wait and release the lock from a thread after 100 ms. The scan should then complete and fill the grid.